The CGI plug-in keeps private copies of small text helpers: HTML escaping, case-insensitive comparison and hex digits for chunk sizes. The response planner has its own comparison and trimming as well. It also carries the command-line splitting and program-directory logic that really belongs with program launching. These copies drift apart and cannot be reused by other plug-ins. I want the plug-in to rely on the shared text rules and the shared program-launch code, with no private duplicates. Escaping and chunk framing should behave consistently everywhere. The program's working directory should still be the folder the program lives in.

Right now the exchange code defines `HtmlEscape`, which handles four characters (&, <, >, "). It also defines an `EqualsIgnoreCase` built on `std::equal` with a local lower-casing lambda. For chunk sizes it pulls `HexTextEven` from a plug-in-local hex header. Near the bottom of the file sit `SplitCommandLine` and `ProgramDirectory`. `ProgramDirectory` returns everything up to and including the last slash, so "dir/prog" gives "dir/", and a name without a slash gives an empty string. The response planner has its own `EqualsIgnoreCase` and `TrimBlanks`. None of this is CGI-specific.

The shared text rules already offer `EqualsIgnoreAsciiCase` and `FindIgnoreAsciiCase`. I'll add trimming, hex and HTML escaping there and call them with the `platform::` prefix. The alternative is a broader plug-in common header like the existing hex one, but that would keep text rules split across two homes. The platform module states that it serves every program, so it is the right home. Command-line splitting and the working-directory choice move into the program-process code, next to `ProgramLaunch`, because any plug-in that starts a program needs them. The split logic moves unchanged.

The folder helper changes shape on purpose. It takes the whole argument vector, so it copes with an empty list instead of relying on the caller to index `arguments[0]`. It returns the folder without a trailing slash, except that a program directly under the root yields "/" rather than an empty string. A name without a slash still yields an empty string. `Start` turns an empty working directory into nullptr, meaning "keep the current one", so that case behaves as before. For nested paths, `chdir` treats "dir" and "dir/" the same.

There are two visible differences. The shared `HtmlEscape` also turns an apostrophe into "&#39;", so the 502 start-failure message changes for command lines that contain one. I think that is the right behaviour for text placed in HTML. Chunk framing now uses the platform `HexTextEven`, which gives upper-case digits padded to an even count (0 gives "00", 1 gives "01"). I still need to confirm that the old plug-in hex helper produced the same text, so the chunked output stays byte-for-byte the same. The comparison helper also needs a look to confirm the shared version rejects different lengths, as both local copies did. For the "POST" check and the header names this should hold.

Beyond this file, the declarations of `SplitCommandLine` and `ProgramDirectory` probably live in the CGI plug-in header and must come out. The program-process header needs the split and folder declarations. The old hex header can probably be removed once nothing else includes it. Tests that called the CGI versions need to point at the new homes. While the program-process code is open, it is also getting a parent-death option and a `Release` method, but that is separate from this cleanup.

Tests should pin the folder rule: "/prog" gives "/", "a/b/prog" gives "a/b", "prog" gives an empty string, and an empty vector gives an empty string. They should keep the existing split cases for quotes, tabs and empty quoted arguments. For escaping, they should cover all five characters, including the apostrophe. For hex, they should cover 0, 1 and 0x123 ("00", "01", "0123"). For trimming, they should cover blanks and tabs at both ends. A CGI-level test should confirm that a chunked response still frames correctly and that a request with method "post" in lower case still copies the body.